The doctor command examines only local serial ports. A device reached over the network is never checked, so its reachability never shows up in the report or the JSON output. If no USB port is present, doctor says "no serial port found" even when a network device is configured. Doctor should also check network ports and report on them the same way.

RunDoctor walks facts.ports and prints each one with PrintPort. It sets anyUsable from those ports and fills a JSON array. When facts.ports is empty and the output is not JSON, it prints the "no serial port found" hint. The port listing now accepts network port names in ZENTOR_SERIAL_PORTS (IsNetworkPortName), and PortIsPresent treats them as always present. That means presence tells doctor nothing about whether a network device answers. The plan is a separate CheckNetworkPorts helper that returns, for each port, a usable flag, a JSON fragment and the text lines to print. That keeps the socket probing out of the serial loop, which is built around serial answers. I am not pushing network ports through PrintPort.

Each network result feeds anyUsable. In JSON mode it appends its fragment to ports and prints nothing. Otherwise it prints its lines. The empty-port hint must now require that facts.ports and network are both empty. One thing still needs a look: whether facts.ports already contains network entries, which would make them show twice. Tests should pin down three things: a configured network port alone suppresses the hint, the JSON ports array includes it, and a usable network port counts toward anyUsable.